On Windows, naming a device such as NUL or CON, or a named pipe, as an output file does not write to it. Every output path goes through the temporary-file-and-rename replacement, which cannot work for a device or a pipe. When a write does fail, callers get one error string and cannot tell whether creating, writing, checking or replacing went wrong. Writing to standard output also fails with no reason at all. Output to devices and pipes should be written straight through, and a failed write to a file or to standard output should say where and why it failed.

Right now `replaceFileAtomically` on Windows is the only way to write an output file. It picks a random temporary name, creates the file, writes the bytes, optionally calls `FlushFileBuffers`, closes it, runs the caller's `WriteCheck` on it, and then `MoveFileExW` moves it onto the target. If the target is NUL, CON, COM1 or a pipe, a rename onto it makes no sense. Also, all the `error` string carries is prose. `writeStandardOutput` just returns false, so a caller cannot report why standard output failed.

For devices and pipes I want a separate entry point for output files. It opens the existing path with `CreateFileW`, `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write, and asks `GetFileType`. If the type is anything other than `FILE_TYPE_DISK`, it writes the bytes straight to that handle and skips the check, because there is no file to check. A `HandleCloser` closes the handle, and its scope ends before any fallback. If the open fails, because there is nothing at the path or for some other reason, or if the handle is a disk file, it falls through to `replaceFileAtomically`. This way the replace function keeps its one job. I avoid parsing device names myself, since the system already knows which names are devices.

Next, where a replace failed. I'll add an optional out-parameter that holds a step (create, write, check or replace) and the system's reason, defaulting to null so that existing callers don't change. Inside the function a local reference points either at the caller's record or at a throwaway one. The invalid-UTF-8 name and a failed temp-file create both count as create. The `fail` lambda now takes the step. It reads `lastError()` first, before `CloseHandle` or `DeleteFileW` can overwrite the thread's last error. It leaves the reason empty for a failed check, because no system call failed there. The prose message keeps its current shape: the message text, followed by a colon and the reason when there is one.

The handle cleanup needs care. Today each write-side branch closes the handle itself and then calls `fail`. I'll move the close into `fail`, guarded on `INVALID_HANDLE_VALUE`. Before the final `CloseHandle` I copy the handle out and mark the original invalid, so a failed close reports a write failure without a second close. The check and replace branches then see an already-invalid handle and close nothing.

`writeStandardOutput` gains an error string. It reports "there is no standard output" when the handle is null or invalid, and otherwise reports `lastError()` after a short write. The header and the POSIX side change to match. On POSIX I expect the same failure record, plus deferred termination signals while a temporary file exists. The command-line helpers then report "cannot write to standard output" with that reason. The help text should go through that same path. What the callers do with the new failure step still needs a look.

Tests should pin down several things. Writing to NUL succeeds and leaves no temporary file behind. Writing to an existing regular file still replaces it atomically and still runs the check. A check that returns false reports the check step with an empty reason and removes the temp file. A name that is not valid UTF-8 reports the create step. A replace onto a directory reports the replace step with a system reason. If it is practical, a test should also cover a closed standard output producing a non-empty error.